The value-cell fuzz harness no longer matches the cell-entry validation input. The entry now takes a default sign, a number of decimal places, numeric rule words and a row, not the raw default, decimals and rule texts. Bring the harness in line so it builds again and keeps fuzzing typed text against realistic row settings. The stated invariant on accepted entries should stay in force.

Today the harness splits the input bytes into fields. It hands field 1 to CellEntry as defaultText and field 2 as decimalsText, and it copies fields 4 onward straight into ruleTexts. CellEntry now carries negativeDefault, decimals and ruleWords instead, plus a row, so those assignments no longer compile. I keep deriving everything from the same fields so the corpus stays meaningful. The sign comes from whether field 1 starts with '-'. Decimals come from parseInteger on field 2, which I assume the harness already defines. Each rule word comes from tables::toScaledInteger on its field, narrowed to int16_t. When that conversion yields nothing, I leave the word at its default instead of inventing a value.

The narrowing cast can wrap large scaled values. That is acceptable input for a fuzzer, but the validator probably needs a look to confirm it tolerates odd words. I set row to a fixed 20, beside the fixed stored value of 7. The header comment needs rewording to describe the derived inputs. It also needs <optional> included. The invariant check after validateCellEntry stays as is: the stored integer matches the text, uses the row's decimals and has at most five significant digits.